The XML structure check bounds nesting depth, attributes per element and total size, but nothing bounds how many nodes TinyXML will allocate. A document of about 10 MB made of tiny empty elements passes every check and then costs TinyXML hundreds of megabytes. The parser should refuse documents with too many nodes, with a configurable limit, before TinyXML builds anything.

The Scanner already walks every construct TinyXML turns into a node. StartTag handles elements and their attributes, the content loop calls Text for character runs, and OtherNode dispatches declarations, comments, CDATA and the like. None of these paths counts anything beyond elements, though. What I want is one running total, checked against a limit in XMLStructureLimits and reported in XMLStructureReport. So I add a small CountNode helper that increments m_report.nodes and fails with "too many nodes" once the count exceeds m_limits.maxNodes. That makes a limit of N accept exactly N nodes. I call it at the start of StartTag, at the start of OtherNode, before each Text, and for each attribute right after the per-element attribute check.

I count attributes as nodes because TinyXML allocates an object for each one. Counting only elements would let a wide start tag slip past. XMLParser has to pass a node limit in as well, so it gets a default and a setter. Every existing brace-initialised limits struct also needs the third field. Tests should check the exact count for a mixed document (comments, CDATA, PI, text, attributes), that N nodes are accepted and N+1 refused, and that a huge run of empty elements is refused before any handler call.